Each drawing file invents its own local names for the last argument of the kit's box, circle and image calls, and some pass a bare 1 or 0. This file keeps a private kFill set to 1 for the fill flag. The meaning of that number belongs to the kit, so every caller restates it and the copies can drift apart. I want the frame and turn panel drawing to take the fill flag's meaning from the kit's own declaration, matching the other drawing files. What gets drawn should stay exactly the same.

Today this file defines kFill as 1 in its anonymous namespace. DrawFramePass passes it as the fill argument to four KitFillBox calls and four KitFillCircle calls, and DrawTurnPanel passes it to the KitFillBox that paints the ground grey. The value is correct, but the knowledge that 1 means "filled" is copied here rather than held by the kit. Other drawing files repeat the same thing under names like kFilled or kTransparent, and some pass a literal 1 or 0 directly.

The fix is for the kit header to own these flags. It will declare kKitSolid and kKitTransparent for the image draws and kKitFilled for boxes and circles. In this file I delete kFill and replace every use of it with kKitFilled. Because kKitFilled is 1, the same value kFill had, the pixels do not change. I could keep kFill and just set it from the kit constant, but that keeps a second name for one concept, which is exactly what I want to get rid of. Renaming it locally would only move the problem.

kCircleThickness stays as it is. It is a line thickness, not a mode flag, and the kit declares nothing for it. kFrameRight and the panel geometry are unaffected. The other files get the same treatment in this change: the fade screen drops its literal 1 and 0 for kKitFilled and kKitSolid, the action screen drops kTransparent and kFilled, and the enemy file drops its kTransparent along with a DrawImageOnSquare helper it no longer uses. Once the sweep is done, I should grep for any remaining bare 1 or 0 in these argument positions in files not covered here.

No behaviour changes, so the best test is a rendering comparison. Draw the frame passes and the turn panel before and after and check that the output is identical, especially the filled corner circles at the left edge and one pixel left of kFrameRight. A clean build also confirms that kKitFilled is reachable through this file's includes.